The executor, like the config, auth, API and watcher singletons, is created on first use and never destroyed. The running service cannot own its executor or tear it down in order at exit. We want the service to own its executor and have executor() return it. Code with no running service should still get a standalone executor that is destroyed at exit.

Today executor() heap-allocates an Executor on first call, bound to the default config(), and leaks it deliberately so it lives until exit. Nothing can replace it, and nothing ever destroys it. The other process-wide objects (Config, Auth, API, ConfigWatcher, AnswerMemory, the image pulls) are moving to one pattern, and the executor has to follow. Each gets a slot where the running service installs the instance it owns. The accessor returns the installed instance if there is one. Otherwise it returns a function-local static, which is destroyed at exit instead of leaked.

I'm going with a constinit InstanceSlot<Executor> inside executor_slot() rather than a plain global pointer. That keeps initialization free of static-order issues, and it matches the other objects.

The standalone Executor now has a destructor that runs at exit. Anything still using it at that point probably needs a look.

Tests should check two things. With an Executor installed in the slot, executor() returns exactly that object. With nothing installed, it returns the same standalone instance every time.